When an offset part is drawn with its frame turned on, the frame line does not show the stroke stored for that part. It is drawn in whatever pen colour the canvas was left with, such as the selection's magenta after selected objects or the outline style's magenta. The frame should always appear in the part's own stored colour and thickness, all the way round, whatever was painted before it.

At present DessineCetObjet only forces the pen style to Solid and the width to 1 before it strokes the frame polygon. It never sets a colour. The frame therefore inherits whatever pen colour the previous drawing left on the canvas, and every frame comes out one pixel wide regardless of the part's settings. The fix is to carry the part's stroke into the drawing object. I give TDessinEcart a TraitCadre field and fill it from TDonneesEcart::TraitCadre in CreeObjetDessin, next to Encadre. When the frame is drawn, I apply that stroke with AppliqueTrait inside a GardeStyleCanvas guard, so the canvas state is restored afterwards. When another cave's drawing is displayed, the frame still switches to silver, as the rest of that drawing is.

Because the frame no longer leaves the pen in a known state, the selection rectangle that follows can't rely on it either. It has to set its full pen (Violet, width 1, Solid, Copy) instead of changing only the colour. The test should paint all layers after selected objects, with a red 3-point stroke and with the default black stroke. For each, it should check that no frame pixel is missing the stored colour, and that the count of frame pixels missing magenta is exactly the expected 4 × 19.